The conversions test file still covers translating user-entered addresses (RVA, memory, file offset) into file offsets, including the host messages for addresses not in the file. That user-address conversion is moving out of this area. This file should then test only the image's own RVA/memory/file-offset conversions and raw buffer rules, and no longer depend on the user-address header.

Right now the file includes image/user_address.h only for the UserAddressesReportNotInFile test. That test builds a twoSections image and runs userAddressToFileOffset over a table of cases: an in-file RVA (0x1010 maps to 0x410), an RVA past the section data (0x2100, giving NOT_IN_FILE and the "Invalid RVA address!: Sorry, address is not in file!" line), the memory-address equivalents, and a file offset that passes through unchanged. For each case it checks the emitted lines through a RecordingHost. The rest of the file, such as RvaAndFileOffset and the RawConversions tests, exercises image methods like memoryToFileOffset directly and does not need that header.

I'm removing the test and the include together so nothing in this file refers to UserAddressKind or userAddressToFileOffset. RecordingHost probably still has other users here, so its include stays. This coverage, the NOT_IN_FILE results and the exact message text, shouldn't be lost. Whatever owns the user-address logic now should probably get an equivalent table-driven test, so I still need to look for where that goes. The build files also need checking in case this test target linked the user-address source only for this case.